The list command always prints every entry in the archive. There is no way to ask about one file, or about a group such as all the .txt files, short of filtering the table or the JSON afterwards. Extract does take names, but only exact ones. List, extract and cat should all accept entry names or shell-style patterns using *, ? and [...]. A name with no pattern characters should still match exactly. For list, every entry whose name matches should appear, duplicates included, in archive order. A name or pattern that matches nothing should be reported as an error.

Right now run_list opens the archive, reports a cut-short file, and passes the reader to print_json or print_table. Each of those fetches reader.entries() itself, so both always print the whole archive. ListOptions has no field for names, and the list subcommand defines no NAME option. In the extract command, first_of_names takes the first entry of each name through reader.find_first, does exact matching only, and reports a missing name with "no entry named". Patterns need one shared matcher that list, extract and cat all use. I am moving that selection into a name_pattern module as first_of_matching_names, and extract will call it in place of its local helper.

For list, the first entry of each matching name is not enough, because an archive can hold a name more than once and list should show every copy. chosen_entries therefore calls first_of_matching_names, which reports the names that match nothing. It collects the names of the entries it returns into a set, then walks reader.entries() and keeps every entry whose name is in that set. Archive order and duplicates both survive this. With no names given, it returns reader.entries() unchanged. print_json and print_table will take the chosen vector rather than reading the reader's entries. print_json still needs the reader for the path and the header flag.

The set holds string_views into the reader's own entries. That is fine as long as the reader outlives the call, which it does inside run_list. chosen_entries copies the entries into a new vector, which costs little. The exit status still comes from console.status(), so a pattern that matches nothing gives status 1 even when other names do match. An entry literally named "a*" should be matched by a pattern such as "[a-b]*".

The tests should list and extract with *, ?, [!a] and [a-b] over an archive containing a duplicated a.txt. The expected listing includes both a.txt rows, while extraction produces each file once. A bare exact name should still work. A near-miss like "b.tx" should list nothing and return 1. A mix of a name that misses and one that hits should list the hit and still return 1. Cat with "a*" should write the first entry of each matching name, and "z*" should fail with "no entry matches". The help text for list, extract and cat needs to mention patterns.